In the wire escaping test, the array of sample texts is packed two lines wide, with several strings per line. That makes it hard to read, hard to extend, and noisy in review when a case is added or removed. Give each sample text its own line, with no change in test behaviour.

The test EveryTextSurvivesTheTripOnOneLine builds a const std::string array of awkward inputs. These are the empty string, backslashes, an embedded newline, control bytes, a literal "\\n", non-ASCII text, a 10'000-character run and a trailing backslash. Each one goes through bridge_wire::escape, and the test checks that no '\n' is left. The values themselves are fine. The problem is layout: six entries on one line and four on the other means any edit reflows the line and hides which case changed. Putting one element per line, aligned under the opening brace, is what a formatter does once the list exceeds the column limit and stops bin-packing. So I lay it out that way rather than inventing a custom wrapping.

No content changes. The order of the ten entries and their escape sequences stay the same, including "\r\t\x01\x7f" and "ends in \\". The loop body and its expectations are untouched. The existing assertions stay as the check, and nothing new needs testing, since behaviour is identical.